The benchmark suite measures the command line over the whole walkthrough, the decoding of room pictures, the scene's composition and the start-up to the first room, but it says nothing about the world checker's dead-end search. That search tries every deviation from every state of the walkthrough, so its cost can grow without anyone noticing. I want a benchmark that runs the search over the real data files and walkthrough and reports its time per game command it ran. It should fail loudly if the files cannot be read, if the walkthrough does not win, or if nothing was searched.

The benchmark file times several paths of the game against the shared data directory and walkthrough through the helpers in glimbench. It already reports some results per command with PerCommand, which I will reuse. The dead-end search lives in the worldcheck tools and is not measured anywhere. To feed it I need glimtext.wdt, glimroom.dat and the walkthrough as text, then the walkthrough parsed into steps with ReadWalkthrough. Only then can FindDeadEnds run and return a report that holds walkFaults, deviations and commands.

To read the files I will use worldcheck's ReadWhole instead of writing another reader in the benchmark. Today ReadWhole sits inside the anonymous namespace of the checker's source file, so nothing outside that file can call it. I will move it out of that namespace and declare it in WorldCheck.h, next to CheckWorld and CheckFolder. It keeps its behaviour: it reads the file as binary and returns false when the file cannot be opened. Reading and parsing happen before the timed loop, so the timing covers only the search.

Edge cases come next. If any of the three files cannot be read, the benchmark skips with an error. Inside the loop, a report with walk faults, or one with zero deviations, means the walkthrough does not win or there was nothing to search, so a time for it would mean nothing. In that case I skip with an error and break out of the loop. The per-command figure uses the command count from the last iteration. I also extend the header comment of the file to mention the new measurement. A check should confirm that the benchmark runs on the real data, that both error paths fire, and that CheckFolder still behaves as before now that ReadWhole is public.